Constant-step resampling is slower than it needs to be on long scans. For every grid 2-theta, the count comes from a fresh bisection over the whole scan, whether the method is linear interpolation or the spline. Yet the grid is walked in ascending order, so each value almost always lies in the same interval as the previous one or the next. I want resampling to take advantage of that ordered walk. The output must stay exactly as it is now, bit for bit, including on repeated abscissae, exactly on scan points, and beyond either end of the scan.

Today findCountForTThetaLin bisects from scratch on every call. The loop stops early when x equals points[mid].twoTheta, moves hi down on x <= points[mid].twoTheta and lo up otherwise, and then interpolates between mid and mid + 1, extrapolating past either end. getTThetaAndCounts calls it, or splint when the method is 3, once per output point with no memory between calls. So a pass costs a logarithmic search per grid value, even though consecutive grid values walk through the scan in order.

I plan to pass an optional IntervalCursor, the struct the spline code now offers, through getTThetaAndCounts to both splint and findCountForTThetaLin. Its default is nullptr, so every other caller is unaffected. I will not reuse splineInterval for the linear path. Its bisection tests x < points[k] and never stops on equality. The linear bisection stops on an exact hit, returns that point's count, and breaks ties the other way. A shared helper would choose different intervals on ties and change results. Instead, the linear cursor tries only the remembered interval and the one after it, and accepts a candidate only when x lies strictly between its two points. In that case x is no point's abscissa, so the bisection would end on exactly that pair with mid equal to the lower index. The interpolation formula is the same as before, so the result is the same to the last bit.

Everything else falls back to the bisection, which then stores mid in the cursor: exact hits, x below the first point or above the last, zero-width intervals, and jumps of more than one interval. The loop guard lower + 1 < n keeps a stale or out-of-range cursor from indexing past the end. Checking only two candidates keeps the cost bounded when the step is larger than the point spacing.

The caller that runs a pass still needs a look. It probably has to create one cursor per pass and pass it along, and never share it across scans. The tests should compare the cursor path with a fresh bisection bit for bit. They should cover steps smaller and larger than the spacing, every point's own abscissa, repeated abscissae, values beyond both ends, and a stale or wild cursor.